Once a picture is excluded from the wallpaper rotation, the main window has no way to show that it is excluded or to put it back. Users want to see the exclusion on the selected picture and to take it back from the Actions menu.

Right now the main form's Actions menu can set the wallpaper and select a directory, but the exclusion list is only read where the rotation steps are built. The selected picture's labels show height and width and nothing about whether rotation skips it. I'll add a handler, M_A_IncludeClick, declared beside the other menu handlers. It loads the exclusion list, removes selected_image_path_, saves only when something was actually removed, and then refreshes the labels. The height label gets an "Excluded from the rotation" note, shown only when the path is non-empty and the list contains it. I read the list fresh each time rather than caching it, so edits made elsewhere still show.

Separately, the timer applies the staged wallpaper without remembering which picture was asked for. request_picture gets a member, requested_path_, so TimerTimer can record the change in the history. Tests should cover label text for excluded and non-excluded pictures, an empty selection, and an unchanged file when the picture isn't on the list.